When the program runs in another language, some of its own error messages still come out in English. Two cases are affected: the note that the demo takes neither --home nor --feed-base, and the "stopped by an unexpected error" messages. They should be translated like the rest of its messages, so that people running a localized build see one consistent language and can act on the failure.

In dispatch, the demo/serve-demo usage check passes a plain English literal to usageFailure. In run, the catch blocks build their messages in two ways: the std::exception branch uses fmt::format with error.what(), and the catch-all branch passes a raw literal to runFailure. So these strings never go through the translation lookup. The headline code in watch output already calls localized, and the other command code is being moved to localizedMessage. I will wrap the two fixed strings in localized. For the formatted one I will use localizedMessage, which presumably looks up the template and then fills in the placeholder. Wrapping fmt::format's result in localized would not work, because the lookup key would hold the exception text and never match.

I need to include platform/localization.hpp here. The English wording must stay identical, because those templates are probably the catalogue keys. error.what() has to stay untranslated, filling the {} slot. A test should check that under the default locale the messages still read exactly as before. It should also check that a translated catalogue entry for the formatted template is used, with the exception text inserted.